The clipboard deal parser lives in the formats/clipboarddeal header, but its function is still declared in the deal namespace. Callers have to write deal::ParseClipboardDeal for code that belongs with the file formats. The namespace should match where the code lives, and callers should be updated to match.

ParseClipboardDeal is declared in formats/clipboarddeal.h inside vedholt::deal. So this test, the fuzz check and the benchmark all call deal::ParseClipboardDeal even though they include a formats header. I'm moving the declaration into vedholt::formats. Its return type then has to name deal::FieldAssignment explicitly, because FieldAssignment stays in deal. ReadClipboardDeal and BoardsInFile probably move the same way, since the benchmark calls them through formats. The definition file needs the same namespace change, which I still have to check. I'm not adding a using-declaration or alias in deal, because a clean break makes any missed caller fail to compile.

In this test I'll change the call to formats::ParseClipboardDeal and sort the include so deal/diagramblock.h comes before formats/clipboarddeal.h. The loop over deal::FieldAssignment stays as it is. Behaviour doesn't change. The existing check still pins it: 19 assignments from the first piece, each matching the text in its dealEdit.